The volume unit that forms show (hm3 or m3) is passed around as a string or a bool. Each place compares text and converts on its own, so a typo or a missed case fails quietly. The unit should be carried as one typed value, so every form agrees on it and on how volumes are scaled.

Today MainListTexts takes a bool `hm3` that picks between hm3 and m3 for the needs column, and it keeps that in `hm3_`. The caller, RefreshGrid in TFormMain, works out that bool by comparing volumeUnit(), a QString, with "hm3". TFormResults does the same string comparison and then multiplies by 1e6 by hand. The root of the trouble is that the services interface hands out the unit as text. I am switching the interface to a VolumeUnit enum, which gets the name from VolumeUnitName and the scaling from InVolumeUnit. That lets MainListTexts take a VolumeUnit directly and store `unit_`. A bool would break if a third unit were ever added, and a string would keep the comparisons scattered.

The body of MainListTexts has to change too. Wherever it checks `hm3_` it should check `unit_`, and it should probably scale through InVolumeUnit so it matches the results form. For callers that still compare with a name, the temporary operator== against QLatin1String keeps them building. A test should pin down that the needs column shows the same numbers as before for both Hm3 and M3, including totals more than 1e-12 under 0.1 hm3, which switch the unit to m3.